The language catalogue's German entry and its confirm step reach into global program state for the version text and the current language. The language dialog therefore cannot run, or be tested, against a particular session. Both should work only on what the caller passes in, so the dialog and tests can supply their own state.

Today German() builds its Details from G().VersionText(), and Confirm fetches LanguageState through LOCAL::State() before setting the name and stem and writing the settings file. Nothing in the header admits these hidden dependencies. A caller holding a Session, as frmLang now does, has no way to make the catalogue act on its own language state. I will have German take the version text as a string and Confirm take a LanguageState reference as its first parameter. A forward declaration of LanguageState in the header is enough, so no heavier include is needed.

I considered passing the whole Session. Passing only a QString and the LanguageState keeps the catalogue ignorant of the session type, and tests can build plain values. The implementation no longer needs Globals.h. frmLang has to pass m_session.VersionText() at each call to German, and m_session.language and m_session.SettingsFile to Confirm. Tests should pin two things: German carries exactly the version text it is given, and Confirm on the German tag sets name and stem on the supplied state and reports German.